The reader tests can build PNG files with chunks of their own, a one-pixel GIF and a TIFF header, but they cannot wrap a PNG inside an icon file. They also cannot make a PNG that states a much larger size than the pixel data it holds. Both are needed so the build-time seeds and the slow-input checks can drive the icon reader's PNG path and oversized PNG headers.

The header already builds files byte by byte with PutWord, PutDWord, PutBytes and PutBigEndian, and it has a Crc32. I plan two more helpers. The first wraps one PNG as an icon. It writes a six-byte directory header: zero, type 1, count 1. Then it writes one sixteen-byte entry: the side as a byte, twice, taken as ASide % 256 so that a side of 256 comes out as 0, which is how icons mark large entries. Colour count and reserved are zero, planes 1, 32 bits, the entry's size, and an offset of 6 + 16. The PNG follows directly. One PNG entry is enough for the cases I want, such as text chunks or 16-bit samples, so a general multi-entry builder isn't worth it.

The second helper takes a small real PNG and rewrites only the width and height at offset 16, leaving the image data small. This depends on IHDR being the first chunk, with its type at 12 and its CRC at 29. That holds for any encoder that follows the format, and the callers use Qt's PNG output. If I changed the dimensions without recomputing the CRC over the 4-byte type plus the 13 data bytes, readers would reject the file early and never reach the costly path. So the CRC has to be redone. The input must be at least 33 bytes long. The helpers need std::copy and std::vector. A test should check that the rewritten IHDR CRC is valid and that the entry offset points exactly at the PNG signature.